Colour list lines always carry the Japanese words for width and point radius. The shared code that builds a line such as "No.17 [] 0000FF 幅:1 0000FF 幅:2 点半径:0.30" fixes those labels in Shift-JIS, so a front end cannot show them in its own language. The desktop window, which runs its texts through translation, cannot translate them. Each front end should decide the label words. The Japanese web page should keep its current text exactly, and the rest of each line should stay in the same format.

Today ColorListLine joins the slot prefix, the screen colour in hex, the width label, the screen width, the print colour, the width label again, the print width, the point-radius label and FixedText of the radius to two places. The two labels are constants in this file's anonymous namespace, hard-coded as Shift-JIS bytes. ColorListLines calls it for every slot from kFirstUserSlot up to kColorSlotCount. Because the words live in the core, no caller can change them.

I'll have the caller pass the words in. A small struct holding two SjisStrings, Width and PointRadius, goes into ColorListLine and ColorListLines. I prefer that to a language flag in the core, because the core would then have to know every language. Each front end already has its own way of choosing words. The Qt window can build the struct from tr() output converted to Shift-JIS, and the web drawing can keep the two byte strings it used before, as a static table. The width label is used twice, once for the screen width and once for the print width, and it needs no separate entry for each. Because the labels stay Shift-JIS strings, the concatenation does not change.

The callers need updating too. ListTexts in the web code takes a two-argument function, so that call site needs a small lambda that passes the labels. The window tests and palette-source tests compare against ColorListLine, so they need a Japanese labels helper. The unit tests should pin down that Japanese labels still give exactly the old lines: negative radius, names stored as Shift-JIS, and the 240 empty lines from No.17 to No.256.